The end-to-end tests for the record command do more than they should. One test runs a second, Fahrenheit recording just to check the CSV echoed to standard output. The report test shells out to an external image tool to read the picture's size, sampling and quality, and it also re-checks details of the writers' output formats that belong to the writers' own tests. This makes the tests slower, dependent on a tool that may be missing, and brittle. The tests should still prove that recording in Fahrenheit, with a CSV file and a report with its picture, works end to end.

Today PrintsOneCsvLinePerSampleAndRestoresStatus0 first records at 0.3 s intervals and checks the printed lines and the status0 writes. Then it runs a second recording with --interval 0.2, --duration 1, --fahrenheit and --csv -, and checks that the first sample reads 77.0 and 73.4. It also checks that the saved CSV, sent to the same output, repeats the live lines with CR LF ends. WritesTheCsvAndTheReportWithItsPicture records in Celsius. It compares the CSV file with the printed lines, looks for " 25.0" in the report and for no leftover "__", and calls identify through /usr/bin/env to read the JPEG's width, height, sampling factor and quality, expecting "566 375 1x1,1x1,1x1 80".

The problem is that these end-to-end tests repeat what the writers' own format tests should pin down. A whole extra recording costs time on every run, and the test also depends on an outside program being installed. The CSV layout, leftover template markers, JPEG sampling and quality are all properties of the writers, not of the command line. As the capture-save test now puts it, those formats are checked by the writers' golden files. Here I only need to show that the command wires its options through to them.

So I fold the Fahrenheit coverage into the report test and drop the second run. Passing --fahrenheit to the report recording lets one run cover the unit option, the CSV file and the report together. The existing regex on the file's first data line becomes 00:00:00.000,77.0,73.4. The report check becomes " 77.0", which also shows the report is written in the unit asked for. The check that the file equals the printed lines with CR LF ends stays as it is, so the saved-CSV comparison is not lost, only moved from stdout to a real file.

For the picture I read the file with the project's own CJpegImage instead of identify. LoadJpeg has to succeed, and pixels.width and pixels.height have to be 566 and 375, the graph's size on the page. I keep that check because the size comes from how the command lays out the page, not from the encoder. Sampling factor and quality leave this test, and I should make sure the writer's tests still cover them. The "__" check goes too, on the same grounds. The test needs the image/CJpegImage.h include, and the test target probably needs to link against the image code. The build setup needs a look for that.

One gap to weigh is --csv - itself. After this, no test here writes the saved CSV to standard output. I should check whether option parsing or another test covers "-" as a path, and add a light check if nothing does. The first recording's own checks in PrintsOneCsvLinePerSample stay untouched: the timestamp of the fourth line, the cap of nine lines, and the two status0 writes.

The tests should pin down four things. Fahrenheit values reach both the CSV and the report. The CSV file matches what was printed, with CR LF ends. The report names its picture without the space. The JPEG loads at 566 by 375. None of this should depend on tools outside the project.